The inside result view builds one widget per result row inside a scroll area, with a separate filler widget below the rows that answers right clicks. Long result lists therefore create many widgets, and the members module keeps its own list view alongside it. I want the rows painted from a model, all at one row height and with no widget per row. Taps, double taps, right clicks on rows, right clicks below the last row or on an empty list's placeholder, and the marking of the selected item must all behave as they do now.

Today the view fills a scroll area with one tile widget per item. A tile shows it is selected through a "selected" property, and its title sits in a label. Below the rows there is a filler widget, which the test reaches as `emptyArea()`, and it answers right clicks on the space after the last row. Taps and double taps reach the handlers because each row widget gets the mouse events itself. A dragged row is dimmed with an opacity effect on its widget. All of this works, but every row costs a set of widgets with their own layout and event handling. The members module probably keeps its own model-based list view because of that cost.

I'm replacing the tiles with a `QListView` backed by a small list model over the shown items. The model carries the selected row, and a delegate paints each row. It draws the divider above every row except the first, then the tile through `ResultTileBuilder::paint`, and dims the dragged row with `kResultDragSourceOpacity`. The list keeps no selection of its own, because the selected row is whatever the configuration says. I could route everything through the list's selection model. But then the view's notion of "selected" would drift from the configured item, and the single source of truth would be lost. `uniformItemSizes` lets the list skip asking for each row's size, since all rows are `tileHeight() + 1` tall.

With no widgets per row, hit testing moves into the list. A click on the viewport resolves to an index, and a click below the last row resolves to no index, so it must produce no tap. A right click on a row asks the data source for that item's actions. A right click below the rows must still open the empty area's menu. When the list is empty, the placeholder becomes the empty area, and its right click has to reach the data source with no item, the same as the filler did. The tool tip role hands the title HTML-escaped so a markup-looking name stays plain text. Switching into search mode resets the model, so a result row must not keep the earlier selection mark.

The tests can no longer reach a tile or a row widget, so the view needs a few accessors: the list view, the model, a row's rectangle, and whether a row is marked selected. The members screens and widget tests also move from the members list view to `MembersResultView::ListView`. They read the header's text instead of a title label, and they click a row on the viewport rather than setting the current index. Whether `shownItems()` and `rowCount()` on that list give what those tests need still needs a look.

The result view test should pin down several things. It should check that the selected item is marked on the right row and that the list uses uniform item sizes. It should check that no index widget is set on a row, which is the point of the change. It should check that the model's display data is the title after switching to search results, and that the single search hit is not marked selected. Clicks go to the viewport at each row rectangle's centre. A click 20 pixels below the last row must not add a tap. A double tap with no handler configured must reach no handler, and once a handler is configured it must receive the item.

For context menus, a row and the space below the rows of a view without a data source must open nothing. With a data source, the row must yield only the item's action and the space below only the empty area's action. An empty view's placeholder must also yield the empty area's action. After all three triggers the source records three choices: the second item's id, then no item twice.